The helper that declares an object property on a runtime-built class takes separate strong and nonatomic flags, but the only property it is asked to declare is strong and nonatomic. The builder's documentation also gives the type attribute example as T@"UIWindow", which invites callers to pass a stray leading T. The declaration should be narrowed to that one case, with an accurate example.

Today `addObjectProperty` builds up to three `objc_property_attribute_t` entries on Apple platforms. The type entry is always there, and the "&" and "N" entries are added only when the `strong` and `nonatomic` flags ask for them. The running count then goes to `class_addProperty`. Elsewhere the function just ignores its arguments and returns true, because GCC's runtime keeps no property metadata. The only caller I know of, `ClassBuilder::strongNonatomicProperty`, passes true for both flags. So the branching is dead generality, and a reader cannot tell from a call site what the two bare booleans mean.

I will replace it with a function named for what it does, taking only the class, the name and the type attribute. It will use a fixed three-entry attribute array with a count of 3. I am not keeping the flags for future use: a weak or atomic property can get its own function when one is needed. The builder's call has to change, and its comment needs fixing too. The "T" name is supplied by the attribute array itself, so the value passed should look like @"UIWindow". If a caller passes T@"UIWindow", the encoding probably ends up with a doubled T. A test on Apple should register such a property and check that `property_getAttributes` reports the type together with "&" and "N". On other runtimes it should still succeed.